On a line that loses bytes but never damages them, the layer link keeps switching parity back on after every loss. Parity cannot help with lost bytes, so this wastes bandwidth. Frame length also swings: it halves on every loss and doubles again after a clean stretch, and never settles. Frame length should instead track the loss rate actually measured. A link that knows no peer should not send acknowledgements. The counters should tell frames found missing apart from frames resent after a time-out. Acknowledgement parity must also stay the same now that a smaller parity choice exists.

Today `AdaptToLine` handles losses and damage with one pair of reflexes. When the peer reports a lost frame and parity is off, parity goes to `kParityChoices[1]`. Parity is dropped again only after `kCleanBytesForNoParity` bytes pass without a repair. Frame length follows its own rule: any loss halves `m_frameData`, and `kFramesBeforeGrowing` frames' worth of clean reads doubles it. `StepUpProtection` also resets `m_cleanFrames`. On a line that drops bytes and damages none, every loss brings parity back. It repairs nothing, stays until the clean count runs out, and then the next loss starts the cycle again. Frame length keeps sawing between halving and doubling instead of settling.

For parity, the signal I need is already present: losses while parity repaired nothing. I will count frames lost since the last repair in `m_lostSinceRepair`. Parity can be dropped while that count is above zero, meaning parity was on, frames were lost and nothing was repaired. In that case I open a drops-only window of `kDropsOnlyBytes` (512 KiB), counted down by bytes the peer reads. While the window lasts, a loss with parity off adds no parity. A repair still raises parity through the normal `else if` path, because `repaired > 0` bypasses the window, so real damage is still answered. With the window in place I can shorten `kCleanBytesForNoParity` to 32 KiB, so useless parity costs less before it goes. A simpler option would be to stop treating losses as a reason for parity at all. That fails because a frame damaged beyond what parity can repair also shows up as lost, and on a line with no parity that is the only sign of damage.

For length, I want to replace the halve/double rule with a model. Each lost frame costs a frame, and every frame costs its overhead. With q frames lost per byte, the best length is sqrt(overhead / q). I smooth `m_lossPerByte` with the existing `kSmoothingBytes` weighting. A lost frame counts as `m_frameData` bytes sent, so the rate stays per byte whatever the current length. It has to be the length before this update, which the computation order gives. Overhead is `DataFrameLength(0, m_parity)`, taken after parity has been chosen. If the rate is zero, the frame goes to `kMaxFrameData`; otherwise the result is clamped between `kMinFrameData` and `kMaxFrameData`. `StepUpProtection` still halves the length on a time-out, but the next acknowledgement recomputes it. That is acceptable, because a time-out means no acknowledgement came at all. `m_cleanFrames` and `kFramesBeforeGrowing` go away.

`kParityChoices` is gaining a 4 in another file, so `kParityChoices[1]` becomes 4. I accept that as the first parity step for data. For acknowledgements I want to keep 8 explicitly, because eight parity bytes repair four damaged bytes in a short frame, and damage has already been seen. The fuzzer and the frame tests need to index the table by its size rather than by a hard-coded 4. The invalid-parity test needs a value other than 4.

`NextAck` currently answers even when `m_ids.to` is 0. That happens when the link never offered the layer or its offer was lost, and the peer may not read layer frames at all. I will clear `m_ackDue` and return nothing in that case. The restart test in the ends suite probably exercises this path and still needs a look to confirm.

I also want `framesMissed` and `repeatTimeouts` in `LayerCounters`. They get incremented where `TakeAcknowledged` drops overtaken frames and where a time-out requeues the oldest frame. Tests should pin down four things. A drops-only line stops regaining parity after one useless round. A damaging line still gets parity. Frame length converges near sqrt(overhead/q) instead of oscillating. A peerless link sends no acknowledgement.